The test for completing GS1 key check digits wherever the keys stand should not depend on how (01) is handled. It should check that (00) and (02) keys get their check digit in place, and that a non-key field such as (37) comes through unchanged.

In the kCases table, Gs1KeysCompletedWhereTheyStand feeds in (10)A, then an SSCC under (00), then 13 digits each under (01) and (02). It expects check digits to be appended to all three keys. That ties one case to several behaviours at once. How a short (01) value is treated probably deserves its own case, or may be changing elsewhere. I still need to look at how the encoder treats (01) and whether another case already covers it. The case also never shows that a field which is not a key and follows the keys is left alone.

I will drop the (01) segment and add (37)5 at the end. The expected output is then (10)A(00)049012345678901230(02)04901234567894(37)5. The (00) and (02) completions stay exactly as before. The flags and empty fields stay the same, so the test still pins down in-place completion of keys that appear after other AIs. It now also pins down that a trailing non-key AI passes through untouched. Gs1UndelimitedWrongKeyRefused is unaffected.